Every database-backed test fixture repeats the same setup: a static TestDatabase pointer, SetUpTestSuite and TearDownTestSuite that create and delete it, and an out-of-class definition. Each copy can drift on its own, and new suites have to paste it again. The fixtures should share one common base for the per-suite test database instead.

Right now FbLayer, SqlLiteralDatabase, TarifIniRegeneration, DataModule, CityMapLoad and ShiftChange each derive from ::testing::Test. Each one declares a static TestDatabase* db, creates it in SetUpTestSuite, deletes it and resets it to nullptr in TearDownTestSuite, and defines the pointer outside the class. I will move exactly that into a base class that derives from ::testing::Test. Because gtest calls SetUpTestSuite and TearDownTestSuite once per fixture class, each fixture still gets its own fresh database. The database pointer stays static and protected, so bodies like FbLayer's SetUp, which calls connection.connect(db->params()), compile unchanged.

I am keeping this as inheritance and not a gtest Environment. A single global database would share state between suites, and these suites probably depend on a clean one. Each fixture needs the new include, and its old static definition has to go, or the compile fails because the fixture no longer declares a db of its own to define. SqlLiteralDatabase becomes an empty subclass. I will keep it as a class anyway so its TEST_F names stay the same. The existing tests should pass as they are.